When a metadata lookup service is offline or stops answering, every upload in a batch waits out the full lookup time limit before it falls back to local values. A batch of articles then crawls even though the outcome is the same each time. After one timeout, that service should be left alone for a short while, so that the following articles are processed without waiting on it.

Right now MetadataLookup::get parses the base address, builds an httplib client, and waits until either a result arrives or the deadline passes. If there is no result, the body is too large, or the deadline has passed, it logs "no answer in time" and returns an empty answer. Nothing records that the failure happened. So the next call to the same service opens a new connection and waits the whole deadline again. For a batch where the server is down, that cost is paid once per article. I'll keep a per-base-address map from URL to steady_clock time point, guarded by the existing m_mutex. It is checked before any connection is made and set on every timeout path, with a 60-second pause. I key it by baseUrl rather than host so that two services on one host don't silence each other.

A paused service returns the default-constructed answer, the same value a failed parse returns. So callers should keep working as they do now, falling back to local values; that still needs a check. I'll take the lock only around the map access and never across the request. The log message should say the service won't be asked again for a minute. The test should convert a second PDF after the silent service has timed out. It should check that the result is still ready with the DOI from the working service, and that the silent endpoint gets no new requests.